Item entry (the dialog that adds a stock, new-items or campaign row to the basket, or changes a basket line) can only be driven through the full main window. Its functions take the whole TForm1, read its datasets and connection directly, and reach the basket through hooks stored on the form. Tests therefore have to build the entire main window, and item entry cannot be reused or tested on its own. Item entry should depend only on the session and on a narrow link to the basket. Behaviour must stay the same: what is sent to the server, the dialog texts, and when the basket reloads.

Today item entry is a set of free functions: StokListesindenEkle, YenilerdenEkle, KampanyalidanEkle, SepetSatirDegistir and the SepeteEkle / SepetSatirGuncelle pairs. Each takes a TForm1&. Inside, they use form.sbilgi for the customer record and the representative check (MusteriTipi 1 or 2), form.bagc for the call, the form as the dialog's parent, the form's stok/YENILER/kampstok/sepet datasets, and the SepetGetir and SepetGorunumYenile std::function members for reloading. installItemEntry then writes SepetSatirDegistir back onto the form. The result is a two-way tie: the main window knows item entry, and item entry knows the main window's internals.

I want an ItemEntry object built from a SessionContext and an owner QWidget. The session supplies customerType(), recordCopy() and connection(). The owner only parents the dialogs. For the basket I will add a BasketLink with three std::function members: lines, reload and refreshView. The program wires these up at start-up, and an empty member means there is no basket. The list flows take the dataset they were opened from as an argument, so item entry never needs to know where the lists live. I could pass SessionContext plus raw dataset pointers for the basket instead. I am choosing callbacks because the basket's lines may need loading on the UI thread first, and because reload and refresh are behaviours the basket owns, not data. The representative test becomes isRepresentative(m_session.customerType()), which replaces the file-local temsilci(). The Akis enum and ekle move into the class.

Edge cases: when the basket link is unset, sepet() returns nullptr, so SepetSatirDegistir must open nothing. SepeteEkle must skip the reload when reload is empty, which matches the old check on form.SepetGetir. A server result other than 1 must still leave the basket alone. Lookup by SIRANO must still find the line even when the basket's cursor is on another record. An unknown SIRANO must open no dialog and make no call.

Other code has to follow. The main window probably needs to own an ItemEntry and wire the link to its SepetGetir and SepetGorunumYenile. The stock lists' double-click, which probably reached item entry through the form, needs a look. The stock-list tests now build a TestShell and construct StockLists against the shell's context directly. The double-click dispatch test gives way to one about an item already in the basket opening its line. installItemEntry goes away, along with its test.

In this test file I replace TForm1 with TestShell and create the ItemEntry from form->context, with the shell as owner. The four datasets become fixture members, and setBasket gets a lambda that returns &sepet plus counters for loads and refreshes. cleanup resets the entry before the shell, because the entry holds a reference to the shell's context and the shell as owner. The calls change from taking *form to calling methods on entry with the right dataset.

The tests should keep pinning down what they already check. The price and discount labels and rates per flow, k and customer type. The SepetEkle2 parameters. A result of 0 causing no reload. Representative price changes being sent. An empty quantity giving the kAdetHataMetni dialog with no call. A closed port giving the connection-failed text. A server exception being reported and disconnecting. For a basket line: ResimVer5 followed by SepetGuncelle2, the line found even with the cursor elsewhere, representatives unable to edit the line, and an unknown line opening nothing. Since TestShell stands in for the full window, passing these tests shows that item entry no longer depends on the main window.